When the host in a post's address is silent, PostForm can wait around two minutes on the system's connection retries before it fails. That holds up the whole run. A connection that is not made should fail within a bounded time, comparable to what Windows allows by default. The failure should come back as the usual socket-error reply text.

Right now Post calls Socket::Connect(url.host, url.port), and that waits as long as the system allows. The options already bound the reply and each read through replyTimeoutMs and readTimeoutMs, but nothing bounds the connect. Against a host that drops packets, this system's retries stretch to about two minutes. Windows' own stack gives up after about 21 seconds. I'll add a connectTimeoutMs field to PostOptions with a default of 21000 so callers can tune it like the others. Socket::Connect will take the timeout as a required parameter rather than a defaulted one, so every caller decides. A negative value keeps the old wait-as-long-as-the-system-allows behaviour. A timed-out connect should fail with the 10060 text, "Socket Error # 10060\r\nConnection timed out.", so it looks like the other socket failures and never holds "reqCode". The PostForm comment should list it.

Every existing Connect call has to pass a timeout, including the service tests' RawExchange and the stalled and silent sockets in NoClientHoldsIt. There 5000 matches RawExchange's send wait. A test should pin down that a connect to an unreachable address fails within roughly the timeout with the 10060 text. A refused connection should still report 10061.